Several main-window and startup tests fail now and then when the test thread is held up, for example on a loaded build machine. They assume the link answers each request exactly once and on time, and that any keep-alive marks the end of synchronisation. When the thread stalls, though, the transport may resend a frame after its timeout, the unlock prompt may already have fired, and the heartbeat may send its own keep-alive in the middle of the image read. The tests should pass whatever the scheduling, while still checking the behaviour they are meant to check.

The failing tests share one assumption: the test thread keeps pace with the link's timers. In NetworkFramesReachTheProcessorAndRepliesTheDispatcher I wait until ReplyDispatched has fired exactly once. If the thread is held up past the link's timeout, the transport resends the framed gain command and the processor answers a second time, so the count can go straight past one. The predicate then never becomes true, or it catches the count at the wrong moment. What matters is that a reply comes and that the first one is the ACK, with the image byte at 256 + 66 set to 77. Waiting for the count to be at least one keeps both checks and allows the duplicate.

ALockedProcessorWaitsForItsPassword checks that tmUnlockPrompt is still enabled once PumpFor(100) returns. The prompt fires about a second after the lock status arrives, so a long enough stall lets the timer fire first and disables it. The check that matters is that the prompt happens, either now or still to come. Making the timer longer would only move the race. Instead I wrap the timer's OnTimer in a lambda that records a flag and then calls the original handler. The assertion becomes "still enabled, or already prompted". The check on CM_MCS_GET_PRESET_LIST staying at zero is unchanged, and it is the real guard that nothing is read before the password.

Some tests count exact exchanges: StoreThenRecallAPreset, AnUploadReadsEveryStoredPreset and AReplyBeforeTheCloseIsTakenThenTheLinkEnds. There a resend is not harmless. A duplicate edit, a duplicate system-block request or a duplicate preset-selection request would show up as an extra exchange. In the close test, a resent level poll's second answer could be the first reply counted and be followed by the close. Loosening those checks would lose what the tests are for. So I hold the link's timeout long for the length of the test, through a scoped HeldLinkTimeout on the window, which probably needs to be added to the shared helpers. In the upload test it has to be created on each window w inside the loop, before ConnectOnline. The blocks' longer wait is left alone, since the comment notes they already wait five.

Synchronisation-complete detection is the widest problem. ConnectAndSynchronise and the startup unlock test wait for CountReceived(CM_MCS_KEEP_ALIVE) > 0. The heartbeat also sends a keep-alive whenever the link has been idle for two seconds. The link goes idle mid-read when a lost reply leaves the read to the chain watch, and a stalled thread lets the heartbeat arrive before the chain watch asks again. That heartbeat makes the wait finish too early. I add a SynchronisationClosed helper that walks the processor's Received log, skips unhandled entries, and returns true only for a keep-alive that comes after a CM_MCS_READ_CURRENT_BLOCK whose first payload byte is kBlockCount - 1. I still need to check that Received exposes handled, code and payload in the form this helper expects.

In UnlockingALockedProcessorReadsItIntoTheModel the link sits idle until the password is sent, so a heartbeat keep-alive can easily come first. Switching to SynchronisationClosed fixes that. I also drop the explicit 10000 ms bound and use the default PumpUntil timeout, which I should confirm is long enough for the prompt delay plus a full read.

For verification, each changed test should still fail if its behaviour breaks. The first reply must still be the ACK. No preset list may be requested before the password. The upload must still read every stored preset. The close test must still count the reply taken before the close. Running these tests repeatedly under CPU load would show whether they stay stable.